A few things in the main window get in the way. Long folder paths overflow the folder label and the status bar, and the full text cannot be seen. After the index page is written, there is no easy way to open it. Keyboard and screen-reader users are poorly served: the tree, the list, the label and the status bar have no useful spoken names. The tree's hidden header is read out as "1". The only menu item, «Выйти», has no mnemonic and no shortcut.

Wanted:
- Paths are shortened in the middle, with the full text still available.
- Once a page is written, the window offers to open it in the browser. It never opens the page by itself, the offer can be reached with the keyboard, and it goes away when the user leaves that folder.
- If the folder vanishes just as the button is pressed, nothing is written anywhere.
- Every control has a sensible accessible name.
- The menu responds to F10, Alt, Alt+В and Ctrl+Q.

The window tests read the status through `StatusBar1()->currentMessage()`. That only works while the bar shows the whole message. Once long paths are cut in the middle with an ellipsis, what the bar shows is no longer the text the tests compare against `statustext::pageWritten` or `folderGone`. So the `status` helper has to ask the window for the full status text, and the elided form gets checked separately. The test for the starting layout also expects the exit item to read exactly «Выйти». That has to become «&Выйти», giving the Alt+В mnemonic, with Ctrl+Q attached.

For long paths I build a folder several levels deep, with two components of 80 characters each, and open the window there. The label should contain "…", still end with "/end/", fit inside its parent's width, and carry the full path as its tooltip. After the button is pressed, the status bar's tooltip should equal the full page-written message. The visible message should contain "…" and still end with "1 документ". Cutting in the middle is the right choice over cutting at the end, because the tail is what tells the user where they are and how many documents were written.

The open-the-page offer is the delicate part. The test must not launch a real browser. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small QObject with an `open(const QUrl&)` slot catch the URL, and a scope guard unsets the handler afterwards. Because that catcher needs `Q_OBJECT`, the test file must include its own moc output at the end. The test pins several things:
- Nothing is opened automatically.
- The offer is the next Tab stop after the button.
- Space on it yields exactly `QUrl::fromLocalFile(page)`.
- Backspace in the list (going up) hides the offer.

The offer belongs to the folder where the page was written.

There is also a race. The folder can disappear after the window has opened but before the watcher has reported it. I remove it with `rmdir` and click straight away. The window must then report `folderGone(vanish, docs)`, must not write `index.htm` into the parent, and must not raise any message box. So the write path has to check the folder itself rather than trust the watcher.

For accessibility I query interfaces directly:
- The tree has role Tree and is named «Папки».
- The list is named «Содержимое папки».
- The label's name is the full path, not the elided one.
- The status bar's name is the full status text.

Among the tree's accessible children, the header must not be called "1". That is probably `QAbstractItemModel::headerData`'s default section number coming through a hidden header, so the tree's model should answer with the tree's accessible name for column 0. For the menu, F10 and a lone Alt should both give the menu bar focus with the first action active, and Escape should clear it. I wait with `qWaitFor`, since Alt handling can be asynchronous. F10 followed by Return closes the window, and so does Ctrl+Q in the tree.

Alongside this work, a few neighbouring keyboard details need tightening:
- Return in the file list should act on the current item rather than only a selected one. On a fresh list ".." is current but not selected.
- ".." should go up exactly as Backspace does.
- The tree should keep the current row in sight sideways when it gains focus, scrolling only as far as the row's caption needs.